The plates import program (PlatesExcelImport) needs two failures pinned down. When a sheet has no column for the plate height, it should stop with one line that names the missing field, "Height" (F_6), and not with complaints about individual rows. When the workbook is cut short, as a copy broken off half-way leaves it, it should report the fault in one line that names the file. In both cases it must exit with an error and leave the plates catalogue exactly as it was.

The program already has tests that show a bad cell, such as an out-of-range orientation, is reported by row and column while the catalogue stays byte-for-byte the same. I have not yet confirmed two other paths. One is a sheet that lacks a required column. The other is a workbook that cannot be opened at all. I still need to check the code for both: whether a missing height column is caught before rows are read, and whether a damaged xlsx gives a single clear message or something messier.

For the missing column, the user needs to be told the column is absent, and that should be the whole message. My fixture has a third row with a quantity of "x" on purpose. The expected output is exactly one line, "no column of the sheet gives \"Height\" (F_6)", so the check on column mapping has to happen and stop the run before any row is checked. If row errors were reported first, or as well, the real cause would be buried. The exit code must be 1.

For the truncated workbook, I build a valid xlsx and keep only its first half. The archive's trailing directory is then probably gone, so the reader fails when it opens the file. I do not want to tie the test to a particular library's wording. So the test checks only that the output is one line, that it contains "cut.xlsx", that it does not contain "written", and that the exit code is 1. Both cases must also leave Plates.dat unchanged, compared against the saved contents.